The diagnostic text the server sends back for a task is currently displayed at whatever length it arrives, so a very long reply can swamp the message box. It should be shown up to a fixed limit and cut beyond it, and a test should pin that limit down.

The diagnostic command, run as command 411 in the fixture, shows the service's errmsg text in a message box. Today that text is passed through at its full length. Sibling work caps the server name, share name, version, service error messages, found servers and datagram size, so this text should follow the same pattern. I will define a public limit, CTaskCommands::kMaxDiagnosticText, and truncate with QString::left. The test names that constant instead of repeating a literal, so a later change to the number cannot silently diverge from it. The log line written when a reply cannot be read probably has its own cap, which I should check rather than assume.

The test has to cover both sides of the boundary. At exactly the cap, the text is kept whole, which includes the final 'z'. At one over the cap, the text is cut so the 'z' is dropped. Each pass clears the boxes and expects exactly one, and SCOPED_TRACE marks which length failed.